When the hall benchmark runs in its long-names mode, it builds a fake page of 20 open tasks out of 40, each with a publisher name of 50,000 characters. If building that page throws, for example a JSON error from the fixture helpers, the benchmark dies with an uncaught exception and gives no clear message. It should instead exit with a normal failure status and a readable message saying the page could not be built. The setup block in main should also be easier to read.

Right now, main builds the long-names page inline inside the `if (longNames)` branch. It loops over 20 rows, turns each TaskFixture into JSON with TaskJson, overwrites "publisherusername" with the row number followed by 50,000 'm' characters, then puts the array into a ListReply with total 40 and passes it to scripted.setDefault. None of this is guarded. nlohmann::json, and probably the fixture helpers too, can throw. An exception there goes straight out of main, and the benchmark aborts instead of going through the fail() helper like every other setup error does.

I'll move the page construction into a small function in the anonymous namespace, longNamesPage(). The comment describing the page goes with it, and the branch in main shrinks to a single try around setDefault. Catching std::exception and passing error.what() to fail() with a "the page could not be built:" message matches how the file already reports errors and returns 1. I'm keeping the try narrow so exceptions from the later services setup aren't mislabelled as page-building errors. The page data itself stays the same: 20 tasks named L0 to L19, each with a 0 argument, names of row number plus 50,000 characters, and a total of 40. A check should confirm that the long-names run still gets exactly that page, and that a throw during building gives exit status 1 with the message instead of terminating.